TavDigDialog and TavDigCapture say too little, or the wrong thing, about how a dialog can end. Type 4 returns the result of whatever dialog ran before it, so a caller cannot tell anything from it. Cancel and the close box are covered, but a WM_QUIT reaching the modal loop, the owner window being destroyed, or the system refusing to create the dialog are not. Nor is it said that the type 7 preview has stopped after such an end, or what fills a captured picture the card did not deliver. Every return should be defined, and the header should say so.

The header currently says TavDigDialog returns 1 for OK and 0 for Cancel or the close box, and that type 4 "returns how the previous dialog ended (1 after loading)". That looks like a stored result from the last dialog being returned, probably a static kept across calls, and loading sets it to 1. So a caller testing type 4's return learns nothing about the load itself. Other ways out of the dialog are not mentioned at all: a WM_QUIT reaching the modal loop, the owner being destroyed, or dialog creation failing. For those I want one rule: only OK gives 1. Every other end, plus every case where no dialog was shown (type 4, or the system refused to create it), gives 0. The early-out cases stay as they are: a type not listed, or a key path of 128 characters or more, returns 0 with nothing read.

I prefer this over keeping the "previous result" meaning for type 4. That value depends on history and is useless as a status. Type 4 has no dialog, so a fixed 0 is the honest answer. The implementation probably needs to reset the result before each modal loop and treat a failed create as 0. It also has to make sure the type 7 preview thread is stopped on every path out, not just OK and Cancel. The header will promise that no library thread runs after return, and TavDigCapture's existing note already says the preview stops before it returns.

TavDigCapture follows the same rule. It returns null for any end other than OK, with nothing left allocated. Parts of a picture the card did not deliver, as in test mode without a frame file, should come back black, so the buffer should be zeroed before use, which still needs checking. Tests should cover:
- type 4 returning 0 after an earlier OK,
- WM_QUIT posted during the modal loop giving 0 with the preview thread gone,
- destroying the owner giving 0,
- a test-mode capture with no frame file producing an all-black buffer.